Tile sets travel through the editor as bare integers. Map loading, the map check, the document, the tile set menu and picture lookup all take an int, so nothing stops a caller from passing 0, 12 or an edit-scale value where a tile set is meant. A map file or a saved setting may hold any number, and today nothing forces that number to be checked before it is used. I want the nine tile sets to be a distinct, named kind of value, with a checked way to turn a stored number into one. I also want the loose integer constants for drawing tools and edit scales gone from this shared header.

This header is the common vocabulary for the map code. Next to the grid helpers, it holds an unscoped `DrawTool` enum whose int32 values are the ones the tool commands store in `CurrentTool`, plus `ToolKindValue`, `EditScaleValue` and `ToolKindOf`. For tile sets it has only `TileSetCount = 9`, so every signature uses a plain int. That is how helpers like `EditScaleIndex` end up mapping 1, 2 and "anything else" onto picture indices, and how a tile set and a scale can be swapped without the compiler noticing.

I'll add a scoped enumeration of the nine sets, backed by a small unsigned type, with values 1 through 9 matching the menu and the map file. The names are the English menu names. It has to be scoped, because an unscoped enum converts to int silently and would give up the point of the change. I'll provide an explicit accessor for the number and a conversion from int that returns an optional: empty outside 1..9, a set otherwise. I considered clamping inside that conversion, but the fallback is the caller's decision. The existing behaviour of writing an invalid set back as set one should stay where it is, not be hidden in the header. A constant array of all nine sets in menu order lets the menu table and tests loop without casting. The old tool and scale constants leave this header. The callers shown already spell tools as `DrawTool::Pen` and pass a `TileEdge` to `PictureName`, so those types probably live elsewhere now, and I still need to confirm where.

The rest has to move with it. `CheckMap`, `Document::Reset`, the `TileSets` table and `PictureName` take the new type. `EditScaleIndex` and `EditTileEdge` go, and every place that turns a file byte or a setting into a set has to go through the checked conversion. Tests should pin down that 0 and 10 give nothing, that every set round-trips through its number, and that the all-sets array is in numeric order. The existing check and paint tests should pass unchanged once they are rewritten with set names.